The "通過漏れ?" mark put on suspicious laps is a fixed Japanese string, so it stays Japanese when the program runs in another language. It should be translatable, like the program's other user-facing text, while staying the same Japanese text by default.

Today kMark is an inline const QString built with QStringLiteral. Lupdate never sees it, and every place that shows it gets the Japanese text whatever the program's language. I can't wrap it in tr() at the point of definition, because an inline header constant is initialised before any translator is installed. That would freeze whichever language was active at static-init time. So I'll turn it into a constexpr char array marked with QT_TRANSLATE_NOOP under the "MissedPassings" context. It then carries only the source text, and the call sites translate it when they show it. That is the same pattern I'm using for RiderList::kWrongStructure and Settings::kInfoTextDefault, and it needs QCoreApplication included for the macro.

The type change breaks anyone using kMark as a QString. Each use needs a look. Places that show the mark should call QCoreApplication::translate("MissedPassings", kMark). A use that stores or compares the mark as data, if there is one, probably wants the untranslated text. A test should check that the translated mark, with no translator installed, is exactly the Japanese string.